The level editor is built on the same engine as the game, and its textures behave the way the game's do. Every texture is clamped to its edge, so editor surfaces whose texture coordinates run beyond 0..1 smear the border pixels instead of tiling. The editor also gives no sign of which texture files actually loaded, only of the ones that failed. The editor build should report each texture it loads successfully and let its textures repeat. The game's behaviour must stay exactly as it is.

Today c_texture::load reads "textures/" + name into a c_bitmap. On a read failure it returns, which leaves GL name 0, and prints the ERROR line only when a further condition in that path holds. After a successful read it binds the texture and sets linear mipmap filtering, then sets GL_CLAMP_TO_EDGE on both S and T without condition. Nothing is printed on success. That suits the game, but the editor needs tiling and a log of loaded files, and nothing in this function separates the two builds.

The other engine files are switching on a compile-time flavour constant, kiln::editor_forms, with `if constexpr`. Examples are keeping caches across state changes, skipping the sound engine, and wrap width and wrap rules in text. So I include the flavour header here and follow the same pattern instead of adding a runtime option or a parameter to load. Tiling needs no new call: GL's default wrap mode is repeat, so the editor build simply skips the two clamp calls. The game build still makes them exactly as before. The success message goes right after the early-return error path, so it only prints when the bitmap was read. It uses the same printf style and prints only m_name. I update the function's comment to describe both differences.

Edge cases: a failed read still prints no success line and still leaves name 0 in both builds. Filtering and the unpacked-row alignment handling do not change. A test should check these points:
- The game flavour still sets clamp-to-edge on S and T and prints nothing on success.
- The editor flavour leaves both wrap parameters at GL_REPEAT.
- The editor flavour prints the success line once per loaded texture, and not for a file that fails to read.